Each HTML wizard writes a name="value" attribute with its own copy of the same text-building code. The frame wizard has a private helper, the form wizard uses a lambda, the field builder has another helper, and the image tag is pieced together inline. These copies can drift apart, and any fix to attribute quoting would have to be made in several places. The wizards should share one place that writes a valued attribute, and their output should stay exactly as it is now.

In this file, the anonymous-namespace helper `attribute(const char*, const QString&)` returns a blank, the name, `="`, the value as typed, and a closing quote. `buildFrameSet` uses it for border, framespacing, bordercolor, marginwidth, marginheight and scrolling. The shared attribute header already has `attributeText` for a list of `Attribute`s, and that list version writes the same form inline for each valued entry. So the same small rule lives in at least four spots.

I'll add a single-attribute overload, `attributeText(const QString& name, const QString& value)`, next to the list version. The list version will then call it for valued entries and still write bare flags as a blank and the name alone. In this file I drop the local helper, include the attribute header, and switch every call to the shared function. The string-literal names should convert to `QString` implicitly. The literal fragments, such as the two frameborder forms and ` noresize`, stay as they are because they are fixed text. The form, field and image builders get the same treatment, and their local lambda or helper goes away.

Nothing about the output should change, and values are still not escaped. Tests should compare `buildFrameSet` output for a set of answers with every optional attribute filled, and again with none, against the current strings. They should do the same for forms, images and options. The list overload needs a test that mixes flags and valued entries, so that the text a flag produces is pinned down.